The generator list page shows an output as "off" whenever no acknowledged command has switched it on. The device cannot be asked, though. After a port failure or an unanswered command, the RF may well still be on, and the page wrongly calls it off. The page should show an output that is not confirmed as not confirmed, flagged as bad.

Today the list page test builds its rows from a plain bool for the RF. `false` renders as `class="off"` with the text "off". That bool mirrors `Held::rf_on`, and the state comments describe the device as off until acknowledged and after it was gone. The model now changes. `Held` carries a three-way `Switched` (off, on, unsure) and starts out unsure. A command for the RF or the modulation that goes unanswered, or a port that fails, makes that output unsure. So the page row has to carry a `Switched` too, and the rendering needs a third case.

For the test, I keep the first generator as `Switched::on`. I make the second one, whose port is gone, `Switched::unsure`. The test then pins the RF output for it as `class="bad"` with the text "not confirmed", reusing the class the page already uses for a gone port. The page code that builds rows and picks the text and class still needs updating to match. I'd probably also check that an explicit `Switched::off` still renders "off".